Whole numbers get turned into display and log text in several different ways across the code. Some files keep their own private helpers (a `number` here, a `num` there), and others build the text through `std::to_string` and then convert it. Every place should produce plain decimal text the same way. Then output stays consistent and there is one definition to trust, not several near-duplicates that could drift apart.

In this decoder file, an anonymous-namespace helper `number(long)` wraps `toU16(std::to_string(v))`. It is used only in the `log` lambdas inside `getFreFromCommData`, for the channel index, `i / 8`, `i % 8`, `ch.ID` and `ch.Valid`. Another file has a `num(std::int64_t)` that calls `formatDigits(n, 1)`. Still other places inline `toU16(std::to_string(...))`. The project already has `formatDigits(std::int64_t n, int minDigits)` in its shared text header, and it documents that a negative n gets "-" in front. So I'll add one inline `decimalText(std::int64_t)` next to it that forwards to `formatDigits(n, 1)`. Then I'll delete the local helpers and point every caller at the new function. I'm not keeping `number` as a thin wrapper, because that would preserve exactly the duplication I want gone.

The arguments here are `int` and `std::int16_t` values. They widen to `std::int64_t` without any change in value, so the log text should read the same as before for these non-negative values. What I still need to confirm is that `formatDigits` with a minimum of 1 prints a single "0" for zero and adds no padding. A small test should pin decimalText for 0, a multi-digit value and a negative value, so the shared definition is covered once.